Adding or editing a channel accepts any article file extension: "html" without its dot, an empty value, a path-like ".html/", one with a space, or a very long string. A bad value gets stored and then breaks or distorts every later generation of that channel's article pages. Insert and Update should both refuse such values with a clear FileExpend error and leave the stored channel unchanged.

Today ActionChannel::Insert checks only that the channel path, image path and index page are non-empty. ActionChannel::Update checks only the name and the index page. FileExpend goes to the database as typed. I want one shared rule in a small helper in the anonymous namespace, called from both actions after the existing checks, each with its own error number: 8005 in Insert, 8003 in Update. The rule is a leading dot followed by one to ten ASCII letters or digits, so between 2 and 11 characters in all. An allow-list is simpler than trying to strip or correct input. Silently fixing "html" into ".html" would hide mistakes, and the page-name code probably assumes a clean suffix anyway. The error goes through Raise with the field name "FileExpend" and the message about a dot plus letters or digits.

Because Update now validates the field, any existing test that posts an edit form without FileExpend would fail. The ChannelDelete journal test needs an explicit ".html" added. The new test runs each bad value through both Insert and Update. It should pin the exact Insert error text, check that Update's error mentions FileExpend, check that the stored ".html" and the channel count stay unchanged, and show that ".shtml" is still accepted. ".abcdefghijk", with eleven characters after the dot, covers the length bound.